When a deck's stored title or body text colour is hard to read on the slide background, exported slides still draw the text in that colour. For example, black text on a black background turns out unreadable. Titles, captions and slide numbers in the exported presentation should switch to white or black when the stored colour lacks contrast. The deck's saved settings should stay as they are.

Today textBoxXML picks the run colour itself from the deck's Typography, using titleColor for titles and bodyColor for everything else, and slideNumberBoxXML goes through the same path. The XML writer never looks at the background, so a dark colour on a black or dark custom background reaches the file unchanged. I could compute contrast here, but the writer would then repeat a decision the on-screen render also needs. So the layout step should settle the readable colour once and carry it on TextFrame and on RenderedSlide's numberColor. The writer then just prints text.color. slideNumberBoxXML needs a colour parameter, which it copies into the box it builds, and the export call site and the golden-test helper have to pass colours through.

Tests should check four things. A readable stored colour passes through unchanged. On black, dark text becomes white, and the deck's stored colour stays the same. On mid grey with a light stored colour, the text picks black. The 4.5:1 threshold near #767676 on white decides whether the stored colour stays. The golden slide XML should not change for the default colours.